The core Python extension module `_ryn_python_framework_core` exposes only populations, projections, UIDs and a few conversions. Python users still cannot reach backends, backend loading, devices, the message bus and endpoints, message headers, spike and synaptic impact messages, or subscriptions. They need all of these to build and run networks from Python, so the module must export them.

Today the `BOOST_PYTHON_MODULE(_ryn_python_framework_core)` body registers the UID and path implicit conversions, then calls `export_populations()`, `export_projections()` and `export_uid()`. Two comments hold the places for the missing pieces: the to-Python conversion for shared backends, the backend, `BackendLoader`, device, message bus, endpoint and header exports, and after projections the spike message, subscription and synaptic impact exports. The export functions for these now exist in their own translation units, such as `register_backend_to_python()` and `export_backend()` in the backend file and `export_message_endpoint()` in the endpoint file. So I replace the comments with calls in the order they list.

Order matters. The `shared_ptr<Backend>` to-Python registration has to come before anything that returns backends, probably the loader, so it goes first. The declarations are probably in `core/core_exports.h`, which I should check. I also move the spdlog include above boost/python so this file includes things in the same order as the new files. A test should import the module and check that `Backend`, `MessageEndpoint` and the message classes are present. It should also check that a loaded backend comes back to Python as a `Backend` object.